When `new` is told which model to use (`--model-name` or `--model-id`) but not which range, the new document keeps whatever frequency range the settings held before. That range may not belong to the model at all. The command also accepts a model identifier the document does not list. It only finds out that the output path cannot be written after it has done all the other work. I want `new` to fail early, with a clear reason, when the output cannot be saved or the model is not listed. When a model is given without a range, it should get a range that belongs to that model.

Today `RunNew` opens a `CliSession` and then applies the options to the settings directly. A `--model-name` sets the name and, when no `--model-id` is given, looks the id up through `CModelList::FindModelId`. An explicit `--model-id` overrides that. `--range` sets the range from `low` and `high`, and `--signal` sets the signal type. Nothing ties the range to the model, and the chosen model id is never checked against what the document accepts. So a user can switch models and silently inherit a range that belongs to a different model, or name an id that the document then has to cope with.

I'll move the option handling into a helper, `TakeIdentity`, so that `RunNew` reads as steps: check the output, take the identity, validate, create. I keep the existing precedence. An explicit `--range` always wins. Otherwise, if a model was named or given by id, I build a `CModelList` for the now-current model id. I parse the current range with `FreqRangeTable::CurrentRangeLimits` and keep it if `HasRange` says the model owns it. If not, I take the model's first range via `GetRange(0, ...)`. If the model lists no ranges, `GetRange` fails and the current range stays; I won't invent one.

Before touching the settings, I call `CheckSaveTarget` on the output, which probably comes from the file-access header, and fail through `session.Fail` if it does not pass. That way a bad output path costs nothing. After the identity is settled, I ask `session.document().IsAcceptedModel` about the model id. If the answer is no, I fail with `Document::kModelNotListed` and a message naming the identifier. Both checks run before `document.New`. I still need to confirm that `CheckSaveTarget` and `IsAcceptedModel` behave as their names suggest.

Tests should cover these cases:
- An unwritable output makes `new` fail before any document is made.
- `--model-name` alone switches to the model's first range when the old range isn't one of its own.
- `--model-name` alone keeps the old range when the model owns it.
- `--range` still overrides.
- An unlisted `--model-id` fails with the not-listed code, and the message quotes the identifier.